Text measuring and drawing on the painter canvas is slow. Every textWidth, textHeight and drawText call builds a fresh QFont and QFontMetricsF from the canvas state, even though a page keeps switching between the same few fonts. Text layout should stop paying that cost on every call.

Right now currentFont() is const. It builds a QFont from state().fontName, fontSize (as a pixel size in twips), fontBold, fontItalic and fontStretch. Each caller then constructs its own QFontMetricsF against m_device. Constructing those objects and resolving the font on every measurement is what costs us. Layout asks for widths and heights constantly, with the font usually unchanged. I'll keep a single cached entry in an optional member: a key tuple of name, size, bold, italic and stretch, plus the built QFont and its metrics. I'll rebuild it only when the key differs. A one-entry cache fits the common pattern of repeated calls with the same font. A map of fonts would be more machinery than that needs. Keying on the raw state values, not the rounded pixel size, keeps the comparison simple.

currentFont() loses its const and returns a reference. The three callers switch to the cached font and metrics. One thing still needs checking: whether anything else changes m_device, because the cached metrics are tied to it. A test should show that changing any single field (bold, italic, stretch, size, name) between calls gives new widths. It should also show that repeated calls give the same results as before.